When a colour reduction or a Soften runs on a large image, the main window gives no sign of how far along the job is. The user gets a busy application and has to guess whether it is progressing or stuck. I want a progress indicator in the status bar, and on the taskbar or launcher entry as well, for as long as such a job runs. It should go away once the job ends. Quick jobs should not make it flicker: only a job that lasts a noticeable moment should show it.

The document already carries a progress value for the quantizer, doc_->quantizer.percent. It is an atomic that is negative when no job is running and a percentage otherwise. TaskbarProgress and TaskbarReset exist to drive the launcher entry. Right now the status bar has only the colour, size and zoom panes and the zoom slider. UpdateCommandUI runs on idle, and nothing in it reads that percent. The progress the worker reports is simply never shown.

Since UpdateCommandUI already runs repeatedly, I'll poll the percent there from a small UpdateJobProgress. A QProgressBar with range 0 to 100 goes into the status bar as a permanent widget ahead of the colour pane. It starts hidden and gets the object name "jobProgress" so a test can find it. Polling avoids threading signals out of the worker. To keep short jobs from flashing, a QElapsedTimer starts the first time percent is non-negative. The bar and the taskbar update only after 500 ms have elapsed. When percent drops back below zero, the timer is invalidated, the bar hides and TaskbarReset runs. Guarding that on jobStarted_.isValid() means we don't reset the taskbar on every idle pass. The header needs the member, the forward declaration and the QElapsedTimer include.

The test opens a 3000 by 2000 noise image and issues ID_SOFTEN_LARGE, which should run long enough. It waits while doc->busy, recording the bar's value whenever it is visible. It then checks that the bar showed with a value between 0 and 100. After a short further wait, the next idle update should have hidden it.